When an expression backtracks badly, such as (a+)+$ in multiline mode over thousands of lines, an extraction or replacement in the window runs until the engine's time budget runs out. The window is frozen all that time, and a keystroke that fixes the expression with 自动执行 on cannot take effect until the slow search ends. The window should keep answering while a search or replacement runs. An edit made meanwhile should end the running search at once and start it over with the new expression. The new result should then show without being reported as incomplete.

Today a single engine call cannot be cut short. The engine's replace reports only one "limit hit" boolean, and replaceInPlace guesses whether time ran out. It compares the wall time of the call against defaultSearchTimeBudget() minus a 20 ms slack. In the batch code, searchAll runs directly on the calling thread. The existing test ARequestDuringALongExtractionStartsItOver shows that extractRunning and extractRestartRequested already let a request restart extraction. That probably works only between steps, though, not inside one long engine search. So a runaway pattern holds the window until the budget ends it.

Shortening the budget would not fix this, because legitimately long searches should still be allowed. Instead I give the engine a StopFlag that it checks while it backtracks, and I run the search through runOffUiThread so window events keep flowing. The flag can then be raised from the UI side when an edit arrives. applyReplacementStep takes the flag and passes it to the regex object. Along with this, replace reports a SearchReport that carries both incomplete and timedOut from the engine itself. replaceInPlace then reads lastRunTimedOut() instead of the clock heuristic. RunStatus can now tell a replacement that ran out of time, where the rest of the text is left as it was, from one where some positions hit the backtracking limits and stay unchanged.

There are edge cases. The engine marks a stop by the flag as timedOut, so the window must drop the result of a stopped run rather than show "结果不完整". The edit's run call happens re-entrantly, from a timer inside the outer run, and the outer run must end cleanly with the new result. The batch paths also hand each search what is left of the file deadline, through the new limit() method.

The test sets the default budget to ten minutes, beyond any test time limit, so only a stop can end the search. It turns multiline on and feeds x, then 4000 runaway lines, then x. A 50 ms single-shot timer changes the expression to "x" and runs again, as a keystroke would. The test covers extraction and the replacement chain with 替换全部 and replacement "y". It checks that the timer fired, which proves the window answered events. For extraction, the table is 1|x and 2|x and extractRunning is false. For replacement, the result starts and ends with y and contains no x. Neither status mentions 结果不完整. Finally the test restores the budget.